The test suite has accumulated tests that overlap or cost more time than they return, such as a separate check of how diff paths are ordered. I want those trimmed so the suite stays fast and focused while every behaviour remains pinned somewhere.

SortsPathsByByteOrder sets up a temporary git repository and writes six files whose names differ by case, slash, dot and underscore: b.txt, a_b, a.txt, A.txt, a/b and Z/z.txt. It commits them and checks that the diff against the base lists them in byte order. That is another repo, another commit and another diff for one ordering claim. The neighbouring tests already compare whole FileDiff vectors in a fixed order. RenameIsADeletionAndAnAddition, for example, expects "new name.txt" before "old/name.txt". So ordering is probably exercised there in passing.

Those tests do not cover the case and punctuation boundaries, though: uppercase before lowercase, and '.' before '/' before '_'. Before I drop the test, I still need to confirm that byte-order sorting is pinned somewhere else, or accept that it goes unchecked. This file needs nothing else beyond removing the test. I should also check whether pathsOf still has a caller.